When a sweep leaves some points unmeasured (stored as NaN), `trendDeviation` judges the next measurement against those holes. The result is NaN or a fixed 1.0 instead of a real deviation. Spike detection right after a gap is then wrong. Deviation should follow the trend of the points that were actually measured.

Today `trendDeviation` converts the new RMS to dB against `referenceRms`. It then compares that value with `dbAt(index - 1)` and, unless `index - 1` is `firstValid`, adds the one-step slope from `index - 2`. That assumes the one or two points just below `index` hold values. When the sweep had to skip a point, `b` or the slope is NaN. The function then returns the flat 1.0 or a NaN deviation, and whatever uses this deviation for spike handling gets garbage around every gap.

My plan is to walk down from `index` past NaN points, stopping no lower than `firstValid`, to find the nearest measured point. If that point is `firstValid`, I keep the plain difference. Otherwise I walk down again for a second measured point. The slope becomes the dB difference divided by the index distance between the two points, and I extrapolate it over the distance from `index` to the nearest point. This is better than only filling in NaN, because it keeps the extrapolation linear across gaps of any width. The NaN-slope fallback stays for the case where `firstValid` itself lacks a value.

A test should use a linear trend with one or more NaN holes just below `index` and expect a deviation near zero, not 1.0 or NaN. It should also cover a gap directly above `firstValid`, which must fall back to the direct difference.